Several places that patch a RIFF chunk's size field each carry their own copy of the byte-writing code. The silence-append path and the wave writer's header refresh both seek and then write. That moves the shared file position, so callers have to restore it by hand or leave it wrong. The RIFF file class should offer one way to rewrite a chunk's size that leaves the position untouched. It should be tested against data that sits past the header.

Today `RiffFile::ascend` writes the size with `qToLittleEndian` and a `writeAt` at `dataOffset - 4`. The silence-append code and `RefreshWaveHeader` instead have their own `writeSize` helpers, which go through `seek` and `write`. Those helpers move the position the file keeps. `RefreshWaveHeader` has to seek back to `end` afterwards. The append helpers leave the position sitting in the header after patching. The fix is a public member that does what `ascend` already does, a positioned `writeAt` that never touches the file position. Then `ascend`, both append paths and the header refresh can call it, and the `QtEndian` includes and local `writeSize` helpers can go. I prefer this over keeping seek-and-write with a saved position, because a positioned write has nothing to restore and cannot fail halfway.

It should return false when the file is not open (`m_fd < 0`) or when `dataOffset < 4`, since then there is no size field before the data. A test should open an existing WAVE file read-write and descend to RIFF and then to data. It should seek to the end (24), rewrite both sizes and check that `position()` is still 24. The bytes on disk should show the new little-endian sizes, with the payload unchanged.